The input locator can only show the bytes of the fill the reader is working on. When a caller asks for bytes starting near the end of that fill, it gets back fewer than it asked for, even though the next bytes of the input are still to come. Callers that need a short look past the current fill, such as one that has to see whether a token goes on, should get those bytes too. Whatever is read early must still reach the reader in order and exactly once, and an end or read error met during that look must still arrive after them and keep arriving.

Today `InputLocator::bytesAt` copies only from the current fill, from the offset up to `filled_`, and returns that count. `fill` passes every request straight to `source_`. So a request that crosses the end of the fill is cut short. The caller cannot tell whether the input really ends there or the buffer boundary just fell at that spot.

I plan to let `bytesAt` read past the fill through a helper, `readAhead`, into a small buffer capped at `kAhead` bytes. It asks the source only for the missing bytes, because reading more could block on a pipe. It retries on EINTR. On end or failure it stores the status and errno. `fill` then serves from that buffer through `takeAhead` while it holds bytes or a stored status, and calls the source otherwise. Once the buffer is drained, a stored end or failure is returned with its errno restored, every time. A simpler idea is to have `bytesAt` return only what the fill holds and let the caller wait for the next fill. That does not help a caller who has to decide now, and reading straight into the reader's next buffer is not possible because that buffer is not ours yet. `bytesAt` is const, so the read-ahead state probably has to be mutable.

The edge cases I need to handle are these. A failure can come right after the read-ahead bytes, and those bytes still belong to the reader first. A failure point can be at the very end of the text, where a plain end would otherwise be expected. A request can be larger than `kAhead`. A request can start partway into the fill.

The test should drive a `StringSource` that hands out random small chunks into random small buffers. Now and then, after a fill, it should ask `bytesAt` from a random point in that fill for up to `kAhead + 4` bytes. The count must be the smallest of what was asked, what the source can give, and the fill's end plus `kAhead`, and the bytes must match the text. In every third round the source should fail at a random point, which probably needs `failAt` on `StringSource`. In those rounds the fills must stop at exactly that point with -1 and EIO. In the other rounds they must yield the whole text and then 0. One more fill must return the same result. The test needs `<cerrno>`, and probably also the scanf comparison support header.